The Display menu's Charts... command and the separate Charts command (32825 and 32876) do nothing today. They have no handler. Both should open a Charts Listing of the stored charts, sorted by name without regard to case, so users can find and open a saved chart.

Right now CMD_CHARTS and CMD_CHARTS_LISTING are registered with no handler. The listing window belongs to the chart code, and the main frame should not depend on it. So I'm following the pattern the Screener and Results Listing already use. The frame holds an opener hook that the charts install. Both command ids route to one RunCharts, and CommandAvailable greys both when no opener is installed. The listing needs a source of names. In the chart-name code I'm adding StoredChartNames, which walks TABLE_CHT in SystemDb under DatabaseLockGuard. It collects each record's name through FixedText, the same way the other chart-name helpers read fixed fields.

The ChartRecord goes on the heap so a large record stays off the stack. I keep the lock scoped to the scan and do the sort with strcasecmp after the lock is released. Sorting without case matches how JumpToChartSymbol already compares names. Tests should cover these cases: an empty table gives an empty vector; names differing only in case sort together; and both commands grey out and light up as the opener is set and cleared.